The public subband interface reports geometry (block range and block sizes) but gives no access to the code-blocks themselves. Code that codes or decodes a band block by block cannot reach a block's coding passes, nor learn which passes the byte budget will drop.

Today a Subband can report its block range and the nominal and first-block sizes, as seen, but nothing more. The new per-band stages need to fetch each code-block: on decode, filled with the passes its packets carry; on encode, to hand back passes to store. The encoder also wants to skip work on passes that cannot survive rate control. So I am adding a take/return pair and a query for the slope floor. Only CodeBlockRecord needs a forward declaration, which keeps the record's definition out of the public header.

The codestream owns a single block record, so I lend it out rather than copying. The contract is strict: one block at a time, and the record must come back before the next is taken. Return does different things by direction: writing stores the passes, reading drops them. The block index is taken as seen, like block_size. With no byte budget, trim_slope_floor returns 1. Tests should pin these down: a take/return round trip keeps passes when writing and frees them when reading; decoded records carry their packets' passes; the floor is 1 with no budget; and a second take before a return is caught. It probably also needs a look at how the internal band wrapper forwards to these calls.